When a site has already read a release manifest and a later release arrives without one, the database patch step should load nothing and record in the audit log that the manifest is missing and required. Otherwise, losing the manifest quietly removes the release checks.

The surrounding test already shows that a workstation installs nothing from an older, expired or altered release, and that verify reports per-file differences. What it does not cover is the manifest going missing entirely. I expect upddb currently treats a folder with no release.json like a site that never used manifests, and loads the patches unchecked. The fix is for the site to remember that it has read a manifest, probably through some persisted marker that still needs a look. After that, when release.json is absent, the patch step refuses to load patches and writes an audit entry saying the file is missing and this site requires one.

I keep upddb returning true, with the reason in the description and audit, rather than failing the whole update. That matches how the other rejected-release cases leave the workstation usable while installing nothing. Sites that have never seen a manifest must keep working as before. The test removes the manifest after the earlier steps and recreates the dbpatch table. It then sets AppParams.database to 7.01.05, calls upddb, and checks three things: upddb succeeds, dbpatch stays empty, and the audit text appears.